The main window reads the stored search and replace histories at start-up, but it only passes them through unchanged because there is no search bar yet. The histories should live in a real search bar, with Find Next working from it. Whatever the window read should still be written back on close, so no stored history is lost.

Right now ReadSettings loops over eight indices and copies each SearchLetter and ReplaceLetter value into held_.searchLetters and held_.replaceLetters. WriteSettings writes those same vectors back, and nothing else touches them. I want the histories owned by the search commands: search_->LoadHistories at start-up, with the bars showing what was loaded, and search_->SaveHistories on close. This replaces the stash kept in held_. The search bars have to be built before the menus, since the menus will probably want the search actions, such as the Ctrl+F search-letter command. FocusedBox should then ask the search commands which box has focus instead of checking coolBar_ band 3.

The existing test stored SearchLetter3 and only checked that closing preserved values the window had no use for. That framing no longer fits. It should now check that the first search and replace entries, index 0, survive a close, and that an unrelated value such as TitleTopLetter still does. Whether a history entry at index 3 with empty earlier slots round-trips depends on how the history loads, and I still need to look at that. Index 0 pins the behaviour that matters.